The editor only works on a DVD folder. Users who have a disc image file such as an .iso have to extract it before they can change audio or subtitle streams. The editor should accept an image file wherever it accepts a folder, and both writing changes and undoing them should work on it. A second write in the same session must not be refused as stale.

Today `writeChanges` always builds its source with `ifo::DiscSource::folder` from the scanned path, and `undoLastWrite` does the same. Once the scan can return an image, a write would try to list a regular file as a folder and fail. The dispatching `DiscSource::open`, a folder listing that falls back to `image` on not_a_directory, fits this. Reusing `scanned.source` directly is the other option, but writing reopens from the path and presumably reuses a freshly listed source under the lock. So I switch both call sites to `open`.

The less obvious problem is the rescan snapshot. After writing, only the edited title set's identity is updated. With a folder, the other sets' IFO files are untouched. In an image, every member is an extent of the same file, so one write changes the size and modification time in every set's identity. The next write would then compare them to disk and call them stale. So for the other sets, and their backups, I copy size and modifiedNs from the written identity, but only when `sameFile` matches. That keeps folders unaffected. A test should do two successive writes to different title sets of an image, then check that the second write is accepted and that folder writes behave as before.